The AI play tests currently pin the exact internal score the AI gives to the first card in seat 0's hand at each difficulty. Any retuning of the scoring weights breaks them, even when the AI would still play the same card, and they say nothing about which card is actually chosen or about the random pick among equally rated cards. I want tests that pin the cards each difficulty level really plays, in situations sensitive to small weight changes. They should also cover the spread of choices when the AI rates several cards alike.

Today `scoreMove` in the test builds a fixed layout for each row. Seat 0 gets the row's hand. The next seat gets the first `next` cards of "7H 9H LH UH AH", seat 2 gets TA, and TL is the displayed card. The test then compares `core.scoreMove(0, 0, ...)` for Easy, Normal and Hard against hard-coded integers such as 65, 115 and 195. It only scores hand index 0 and only checks numbers. That ties the test to the exact weights rather than to behaviour. Every tuning pass means recomputing a table of magic numbers, and a changed number does not show whether the AI now plays differently.

What matters is the card the AI picks, so I want to test through `chooseAiAction`. One option the code suggests is to keep `scoreMove` and assert only orderings between cards. That is still coupled to the scoring function, though, and it ignores whatever `chooseAiAction` does on top of the scores. That includes breaking ties at random. So each row becomes a full game description passed to `game(words)`, plus a level and the expected set of played cards. For each of 32 seeds I seed `core.rng`, ask for seat 0's action at `AiDifficulty(level)`, and record the word of the card at `action.handIndex`.

The randomness is the main edge case. When the AI weighs two or three cards alike, different seeds give different cards. 32 seeds should be enough to reach every tied option, though that is a property of the chosen rows, and I will check it when writing the expectations. I report the collected cards in hand order, not seed order, so the expected string is stable and readable, for example "AB UL". Rows with one expected card pin that the choice is not random there at all. The assertion message includes the game words and what was actually shown, so a failure after retuning says directly what changed.

To turn a card back into its short form I need a `word` helper next to `card` and `cards` in the test helpers. It maps rank 7 to A onto "789TLUKA" and the suit onto "BLAH". It omits the seat suffix that `card` can parse, and it prints '?' for a rank out of range rather than indexing past the rank table. The test also relies on `rng` being reachable and seedable from the test and on `hand(0)` giving indexable cards. Whether `scoreMove` is still used anywhere else needs a look, but the test no longer depends on its numbers.

The new rows should each sit near a decision boundary, where nudging one weight flips the played card or changes the tie set. That way the test still catches real behaviour changes while tolerating weight changes that leave play alone. It should pin, for each listed level, the exact set of cards played over the 32 seeds.